The readings database can only be a local SQLite file today. Fleet operators who read meters from several hosts want `batch --db` to also accept a PostgreSQL database, given as a URI or a keyword connection string, so that results land in one shared server. The SQLite path has to keep working exactly as before, including lock waiting, merging and upgrading old files, and the fuzz target and tests that exercise notification storage must keep building and passing.

Storage today is one concrete class, TReadingsDb, and it is both the SQLite implementation and the type everyone passes around. Notifications are built as TReadingsDb::TNotification. To let a PostgreSQL backend sit beside it, I split the code. There is a backend-neutral interface, TReadingsStore, which the batch command holds through a unique_ptr. The SQLite implementation becomes TSqliteStore in its own header. The notification record moves out to a free-standing TNotification, so callers and the writer do not depend on either backend. I could have subclassed TReadingsDb in place. But then the base type would still be a SQLite file, and Handle() and file paths would leak into the generic interface.

The rest of the change is mostly fallout. In the listen-decoder fuzzer, the static in-memory database becomes a TSqliteStore(":memory:"). The notification it stores becomes a plain TNotification with the same fields in the same order. The tests that hold SQLite locks through Handle(), or open a store with a busy timeout, or call Merge and Count, switch to TSqliteStore, because those calls are SQLite-only. In batch, KeepUnstored can no longer build its file name from the path, since a server store has no file to sit beside. So it asks the store for Name() and, when Shared() is true, writes "readings.unstored-PID.jsonl" in the working folder instead. The tests should still pin that a locked database is waited out, and that unstored results all reach the file. They should also pin that old files are upgraded and merged the same way under the new type.